Every preview refresh decodes the background file again and composes the whole board from scratch, even when only one small thing has been edited. On large backgrounds this makes editing feel slow. Refreshes should redraw only what an edit changed. They should also reuse the decoded background for as long as its file stays the same.

Today RefreshPreview, unless geometryOnly is set or there is no drawable board, decodes the background (or takes header.decoded) and turns it into a paintable image with ToPaintableImage. It then opens a QPainter on that image and composes the board anew. Nothing survives between refreshes, so each edit pays for a full decode and a full draw. I want the header to accept an optional BoardRecomposer pointer that defaults to nullptr, so existing callers keep their behaviour. With a recomposer, RefreshPreview asks whether it still holds this path at this file stamp and size. If it does, the recomposer brings its kept board up to date. If not, the file is decoded, handed to setBackground, and then composed.

I take the stamp before decoding, so a file that changes during the read gets read again next time. The editor owns a recomposer and clears m_board before a full refresh. Otherwise the shared QImage would be copied on first write. Tests should pin down three things. An unchanged file is not decoded again. A touched file is decoded again. The result matches a fresh composition.